Images can carry an `MsKeep` setting that is meant to let a pressed image keep the mouse while the user drags off it, as a slider knob or dial does. Today the pointer probably goes on following the mouse during the drag: the pressed image is left at once, whatever is under the cursor is entered and gets the moves, and the release goes elsewhere. That breaks drag controls. With `MsKeep` set, the pressed image should keep the hover, its mouse-move handler and the release until the button comes up. Images without it should behave as they do now.

When the button goes down on an image, the hover is probably still worked out again on every mouse move from what lies under the cursor. That gives a mouse-out on the pressed image, a mouse-in on whatever the cursor now covers, and the moves and the release go to that element. For an ordinary button this is right, since letting go away from it should not count as a click on it. For an element marked `MsKeep` it is wrong, because the point of the flag is that a drag which began on the element stays with it. The cause is most likely that the hover update does not check whether the button is down or whether the hovered element asked to be held. I still need to find where `ctx.ui.hovered` is updated in the move path and in the up path.

I want the smallest rule I can state plainly. While the button is down and the hovered element has `MsKeep`, a move leaves `hovered` alone and sends the move to that element. The release goes to it too. The hover stays on it until the first move after the release, and only then does the normal out/in change happen. Another option is to switch the hover at the moment of release. I avoid that because it fires out/in inside the release handling, and the test is easier to pin down if the release handler runs while the element is still hovered. Holding the hover also fits better than a separate capture pointer next to `hovered`, because with a second pointer it is unclear which element receives mouse-in and mouse-out.

There are edge cases. A press that starts on empty space or on an image without `MsKeep` must follow the mouse as it does now. The move handler of the held element has to run even when the cursor is outside its bounds, so the knob can track the drag. Nothing under the cursor may receive mouse-in or move events during the drag. If the loading state is active, the existing code ignores the mouse, and nothing here should change that.

The code that needs work is the form's mouse-move and mouse-up handling, plus whatever reads the `MsKeep` property from the image node. I should check that the property loads from the game file as a boolean so that `set("MsKeep", keep)` in the test works.

The test builds a screen with two 40×40 images at x=100 and x=300. Image K has `MsKeep` and image O does not. Each logs in, out, down and up to `NBDB.Log` and counts its moves in its own variable. After moving to and pressing on K, the log should read "inK,downK,". I take the move count of K after the press, because the first move probably counts too. Then two drags over O must leave `hovered` on K with an empty log, add two to MovesK, and leave MovesO at "0". The release logs "upK," and `hovered` is still K. The next move logs "outK,inO,".

For the contrast case I press on O and drag to K. The hover should move at once and the release should go to K, so the log reads "downO,outO,inK,upK,". Together these cases pin down the hold, where it ends, and that images without `MsKeep` behave as before.